The PowerPoint simulation currently names its slide-layout and window-state values as loose integer constants. As part of tidying the member code, they should be grouped as the enumerations PowerPoint itself defines, PpSlideLayout and PpWindowState. Existing callers must keep working with the same names and values, and they should read more clearly.

Right now the header defines kLayoutText (2), kLayoutBlank (12), kWindowNormal (1), kWindowMinimized (2) and kWindowMaximized (3) as separate constexpr ints. Two comments label which PowerPoint enumeration each group belongs to. The other files are being reworked to share helpers such as IfExists and ReturnPartOfPresentation. It fits to make these values say which enumeration they belong to through their type rather than through comments.

I'm using unscoped enums with an int underlying type, not enum class. The object model passes these as plain integers, for example Slides.Add reads layout into an int64 and casts it to int. Code that compares or returns these values should go on compiling with no casts. The enumerator names and values stay exactly as they are, so callers need no edits. kFirstSlideId remains a constexpr int because it is not an enumeration. A test should confirm that the layout and window-state values reported through the object model are unchanged.